When the Aiqfome order search runs, the caller learns only whether it succeeded. It cannot tell how many orders the marketplace listed or how many of them were new and sent to import. That makes it hard to show search progress, log a useful summary or check the behaviour in tests. After each complete search, the caller should receive both counts. An optional callback passed to the client constructor should fit, alongside the existing ones.

Today BuscarPedidosAiqfome walks the "data" array of the reply. It skips orders it already has a row for, checked by a query on IDPEDIDO, and calls ImportarPedidoAiqfome for the rest. The client already takes optional ActivitySink and StoredSink callbacks, so a third optional std::function, with an empty default, matches that pattern and leaves existing callers untouched. Returning the counts from the function is not an option, because its QString result already carries the outcome text. I count every element of the array as found. I count an order as fresh right before it goes to import, so other orders skipped by a continue, probably by the date check on created_at, add to found but not fresh. A fresh order whose import fails is still counted, since it was not stored when listed.

The callback fires only once the loop finishes, just before return ok(). A walk that ends early, whether from a non-object order throwing ReplyFault or from any other exception caught by catch (...), never reports partial counts. Neither does the early return of reply.text before the loop. The header needs the new type, a constructor parameter and a member. A test should pin down the counts for a mix of stored and new orders, and check that nothing is reported when the walk throws.